The shared text widgets (ToneLabel, SymbolLabel, row and header views) take their tones and fonts from a style namespace meant for the setup wizard. Views outside the wizard, such as the new-tunnel form, therefore depend on setup-specific styling. Tones and text styles should come from one general palette that any view can use, so the setup module stops acting as the style source for the whole app.

Right now the new-tunnel form includes SetupStyle.h and gets everything visual from SetupStyle. It passes SetupStyle::Tone::Secondary and Tone::Primary to its ToneLabels, and it builds fonts with SetupStyle::textStyle using TextStyle::Callout for the key hint and TextStyle::Body at DemiBold for the field titles. Nothing in this form is about setup, but tones and text styles live in that namespace, so the dependency points the wrong way. I'm moving the general pieces into PaletteStyle. The font lookup becomes PaletteStyle::font(TextStyle, weight), which reads better than textStyle because it returns a font. The form then includes only PaletteStyle.h.

The swap has to be consistent everywhere, because ToneLabel and SymbolLabel will take PaletteStyle::Tone. That covers Row, StepHeader, WelcomeView, FeatureChip and WireGuardStep. FeatureChip probably still needs SetupStyle for something wizard-specific, so it keeps that include alongside the new one. In WireGuardStep I can pass the text style straight to PaletteStyle::monospaced instead of looking up a pixel size first. Behaviour should not change. A check should confirm that label colours and font sizes and weights in this form are the same as before, for example Callout for the hint and DemiBold Body for the titles.